Two problems show up in the view tree. Renaming a key so that only its case changes, for example Printers to PRINTERS, is refused because the target "already exists", even though the only existing key is the one being renamed. Also, folders and views sort by plain case-folded bytes, so an accented name such as Äpfel lands after Z. Users should be able to change a name's case, and names should sort the way a reader of their language expects.

MoveRegKeyTree opens the source and then tries to open the destination. Registry keys match without regard to case, so a destination that differs from the source only in case opens the source itself, and the function returns MOVE_KEY_DESTINATION_EXISTS. That is correct for a copy, which really would land on an existing key. For a move it blocks a plain rename. I only skip the existence check when deleteSource is set, the strings differ, and EqualNoCase says they are the same name. An identical name stays refused. The registry layer needs to match: PrepareTree has to accept finding the destination when it is the source node itself and the operation is a move. RunTreeOp passes that flag down. I want tests for the move case: the key's new spelling, its contents intact, and an open handle below it still following. The old refusal test becomes a copy-in-case test.

CompareNodes uses CompareNoCase, which is byte order after case folding, so umlauts land after Z. I switch it to a locale-aware collation that ignores case, for the order of names shown to the user.